Each parameterised test table in our test suite carries its own copy of the same boilerplate: a `PrintTo` overload that prints the row's name, and a lambda that turns that name into the test name. The convert-kind tests are one example. These copies drift and clutter every table. I want one shared way to name table-driven cases. I also want the convert-kind tests trimmed to what that type still has to guarantee, so the suite stays short and every case earns its place.

Today the `FileCase` table in the convert-kind tests defines its own `PrintTo` that writes `c.name`. Its `INSTANTIATE_TEST_SUITE_P` passes a lambda that builds a `std::string` from `info.param.name`. The content-view and app tests repeat the same pattern for `EnabledRow` and `MenuRow`. Every table has a `const char* name` as its first field, so one generic name generator in a shared header, included at the top of each test file, can replace all of these. I'm putting it in a header rather than in a per-suite base class because the fixtures differ: `ConvertKindForFile` derives from `TestWithParam`, while `MenuStates` and `ConvertEnabled` mix `WithParamInterface` into existing fixtures. A free helper fits all three. The per-type `PrintTo` overloads go too. I need to confirm that failure messages still read well without them, which probably means the shared header also handles printing rows by name.

In the same file I'm dropping `only_pdf_docx_and_pptx_are_binary` and `kinds_are_hashable_and_distinct`. Once the hashing test is gone, nothing here uses `QSet`, so that include goes with it. Before I delete them I still have to check whether `isBinary` and the `std::hash` specialisation are still used or covered elsewhere. If they are still part of `ConvertKind`'s interface and nothing else pins them down, I should keep the coverage somewhere rather than quietly lose it.

The other test files in this sweep also replace fixed `qWait` sleeps with `qWaitFor` on real conditions, or with a single `processEvents`. That doesn't touch this file, which has no timing. For the table-driven suites, the check is simple. Test names must stay exactly as before: `zip_after_pdf`, `url_is_never_a_file`, `space_before_extension` and the rest. Filters and any history keyed on those names then keep working, and every table must still compile against the shared helper.